When a document has no encoding declaration, or declares UTF-8, and holds real UTF-8 letters next to bytes that are not UTF-8, the program may read the whole document as windows-1252. Every UTF-8 letter then shows as two wrong letters, and the user is never told. Today the only warning is for bytes turned into U+FFFD. The user should be told whenever a document is shown other than it was written, whichever of the two encodings it was read in. A document that names its code page should still read quietly in that code page.

Today xml_text_as_utf8 reports only one number: how many U+FFFD it put in place of bytes. xml_file_replaces_bytes turns that count into a yes or no. The guessing path goes through utf8_from_utf8_or_windows_1252. It tallies the bytes, and when tally_reads_as_utf8 says no, it reads everything as windows-1252. It reports zero replacements because every byte is some code-page letter. So a mostly-1252 document with a few "ü" written in UTF-8 comes out with those letters garbled, and nothing is flagged. The information is there in tally.multi_byte, but the single size_t has no room for it.

I don't want to add a second size_t pointer beside the first. It would have to pass through text_as_utf8, read_text_file_as_utf8 and both XML entry points. Instead I'll use one small result type, t_text_decoding, from core/text_encoding.h. It holds replaced, and utf8_read_as_code_page set from tally.multi_byte on the code-page branch. It also has shown_otherwise() for callers that only ask whether to warn. In xml_text_as_utf8, I'll bind a size_t& replaced to found.replaced. That way the other branches keep writing the same count without being rewritten, and the UTF-16 and UTF-8 mark branch and the guessing branches hand over the whole struct. A declared windows-1252 document never sets utf8_read_as_code_page, because those bytes really are its letters.

xml_file_replaces_bytes becomes xml_file_decoding and returns the struct. It returns an empty one for a null path, a non-regular file, a failed read, an encoding it cannot read, or bad_alloc, so its callers need a look. Tests should check several mixes. A declared-UTF-8 or undeclared document with UTF-8 letters beside stray bytes, when read as the code page, should report letters shown as two each. A UTF-8 byte-order mark with mostly stray bytes should be treated the same way. A document with more UTF-8 letters should read as UTF-8 and report replacements. Pure UTF-8, pure code page and declared windows-1252 should report nothing. The file check should agree with the in-memory result, and a folder, a missing file or a null path should report nothing.